GL tests running under the leak checker report Mesa driver allocations that live for the whole process as leaks from an unknown module. The existing suppressions match by library name and cannot catch these, so the runs are noisy. The driver's allocations should be attributed to it by name, so the suppressions apply again.

Today the test helper creates a GLUT window and calls glutSetWindow(id), which loads Mesa's driver. When the process ends, Mesa unloads that driver before the leak checker runs. The driver's process-lifetime allocations then point into an unmapped module. The checker reports them with no library name, so the name-based suppressions never match. Writing suppressions that match unknown frames would hide real leaks, so I'd rather keep the driver loaded until exit, which leaves its name resolvable.

Right after the window is current, I walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins a library that is already mapped without loading anything new. If no matching driver is mapped, nothing happens. Doing it in Window's constructor makes sure the driver is already loaded. Calling it more than once is harmless. A test should check that a leak run over a window-creating test comes back clean with the existing suppressions.